The stock-lot window tests never seed a lot belonging to a different article, so a list that leaked other articles' lots would still pass. Also, the helper that reads a dialog grid shares the name of a database-query helper, which is confusing.

Right now `LotesStock` describes only the article's own lots in warehouse 1: a free lot with the fewest units and a blocked one. `SembrarStock` seeds those plus a customer and forms. The grid reader `FilasDe(QDialog *, rejilla)` returns the rows below a grid's header with cells joined by '|'. I want `SembrarStock` to also insert lot 49 of `ArticuloPrueba + 1` with stock in the same warehouse 1. Only the article filter can then keep it out of the lists, and any leak shows up as an extra row against the unchanged expectations in `listaTono`. I'm updating the header comment on `LotesStock` to say that such a lot sits beside the listed ones and that no list may show it.

The tests now also read the database through a `FilasDe` that takes a `Conexion` and an SQL string, for example to read `Bloqueado` of lot 41. That one is probably the broader support helper. Two `FilasDe`, one reading a grid and one running a query, are easy to confuse, so I'm renaming the grid reader to `TextosDeRejilla` rather than touching the query helper. Every caller that reads a grid, such as `documentos` and the `vsLotes` comparisons, must switch to the new name.